Renaming a tunnel in place in the list only changes its caption. The tunnel's folder, its client copy and its definition keep the old name, so later commands on the renamed row miss the tunnel. A rename should move all of these together. It should be refused, keeping the old caption, when the new name already belongs to another tunnel (ignoring case) or when the tunnel's client is running. Each refused edit should give exactly one message. Separately, an Add whose folder cannot be created should report the failed write and leave no row in the list.

Today the in-place edit delegate, `TunnelNameDelegate`, checks only that the caption could be a folder name. It rejects "..", "a/b" and the empty string, and otherwise writes the new text into the item. Nothing on disk moves. A tunnel captioned "Home" still lives under "Office", with "OfficeSSH.exe" as its client copy. Every command that builds a path from the caption then points at a folder that does not exist. The fix is to make the edit a real rename. The folder moves, the client copy inside it takes the new name, and the definition stays readable under the new name. The caption changes only after all of that has succeeded.

The simpler option is to keep renaming captions only and translate names when commands run. That would mean two names for one tunnel everywhere the working directory is used. Letting the folder follow the caption keeps one name for each tunnel.

A rename has to be refused in two cases. The first is a name that collides with another tunnel. The comparison must ignore case, because "OTHER" against "Other" has to fail with "Tunnell già esistente!". The second is a tunnel whose client is running, because moving its folder and executable under a live process is not something I want. That case gets "Disconnettere il tunnell \"Home\" prima di rinominarlo", and the folder stays where it is. There is also a trap in how the list behaves. When a message box takes focus from the line editor, the editor commits again, so `setModelData` runs twice for one edit. If the check runs both times, the user sees two boxes. The handling has to notice that the second commit belongs to the same edit and report only once. Part of it probably finishes through the event loop, which is why the test calls `QCoreApplication::processEvents` before reading the caption.

The Add path has a related gap. The current test removes the tunnels folder, adds "Office", and expects one "Unable to write to …Tunnell.tun." error while the row stays (count 1). A row whose definition was never written is the same mismatch between list and disk. So a failed Add should report the error and leave no row. To reach a folder that cannot be created, the test first adds a 200-character "é" name, which is 400 bytes and longer than a folder name may be. It then removes the tunnels folder and adds "Office". That should give two errors, each starting with "Unable to write to " and ending with "Tunnell.tun.", and a list count of 0.

The rename test needs setup. It adds "Office" and "Other" and saves a definition for Office with username "mario". It then checks the invalid names, then "OTHER", which must be refused and end `dialogs.messages` with the duplicate message. Next it renames to "Home": "Office" is gone, "Home/HomeSSH.exe" exists, and `LoadDefinition` for "Home" returns "mario". After `f.startClient("Home")`, renaming to "Work" keeps "Home", shows the disconnect message, and leaves the folder in place. Finally the message count must be exactly 2, one per refused edit, even though every edit commits twice. Each edit gets its own `QLineEdit`, as the list creates them.

Other work lands alongside this and is covered by its own tests. Copies and deletes must not follow links. The program's own leftover temporary files are removed at startup. INI values must read back exactly, with quoting that survives a round trip. Definitions that cannot be used are named once at load and never connected. Whatever the rename uses to move files should go through those same file-system helpers, but that still needs a look.